On the hero screen, right-clicking a tattoo does not behave reliably. Each tattoo is only tested after a separate check on the whole tattoo row, and nothing tells the screen loop whether an info box actually appeared. Also, drawing the items of a 9 × 9 grid only works at the hero screen's fixed position and only from the raw backpack or bag arrays, so other grid screens cannot reuse it. Wanted: each tattoo answers its own right-click, at most one box per click, and the screen loop knows when one showed. Grid items should draw once each at any given origin.

Today `RunHeroScreen` first asks `AreaClicked(80, 420, 257, 32, 0, 2, 0, 0)` about the whole tattoo strip. Only then does `HandleTattooClicks` run, and it asks `AreaClicked` again for each 20 × 20 tattoo box. Two hit tests run on one right-click, with different latch arguments. The outer test probably disturbs the click state that the inner per-tattoo test relies on, so a box can fail to show. I still need to confirm exactly how `AreaClicked` treats those arguments. Even when a box does show, the loop carries on testing later tattoos. The function also returns nothing, so the caller cannot tell a hit from a miss.

I'll drop the outer strip test and let `HandleTattooClicks` test each owned tattoo directly. It returns 1 as soon as one box has shown and 0 otherwise. The counter `k` must still advance only for owned tattoos, because positions are packed left to right by ownership. Folding the increment into the position argument keeps that, since `continue` skips unowned ones before it. In the caller, a 1 needs no change of pass: `ShowTattooInfo` already ends with `DrawHeroScreen(page, 1)`. A 0 lets the else-if chain fall through to the beacon tests, which the old strip test never blocked anyway. The header comment should still record the strip rectangle, so the geometry stays documented. The skills page and gem bag use the same nested pattern and get the same treatment.

For the grid, `DrawGridItems` is a file-local helper. It takes `const int16_t (&)[9][9]` and hard-codes 340, 108. The anchor rule lives inline in it: skip the cell if the cell to the left or above holds the same instance. I'll move that rule into a shared query in the item-grid module that works on `ItemGrid`. It indexes as `col * 9 + row` to match the old `grid[col][row]` layout, and returns kNone for out-of-range cells. An empty cell already holds -1, which is kNone, so the empty case needs no separate branch. `DrawGridItems` then becomes a public function taking the grid plus an origin. `DrawInventoryPage` takes an `ItemGrid`, and the backpack and bag pages pass `BackpackGrid()` and `BagGrid()`. That way vault, stash or retrieve screens can probably draw through the same code later.

I prefer this to copying the loop per screen. The anchor rule is easy to get subtly wrong, such as an off-by-one on the neighbour index or swapped col/row, so keeping it in one place matters. The header of the hero-page module now needs the item-instance header for `ItemGrid`.

Tests should cover these cases. A 2 × 2 item draws exactly once, at its top-left cell offset by the origin given. Cells inside an item and empty cells report kNone, and so do out-of-range coordinates. A right-click on the second owned tattoo shows that tattoo's box once and reports 1. A click elsewhere reports 0 and lets the later handlers run.